Scroll views can only be driven by touch-style drags and flings in tests, and desktop mouse wheel input has no testable path. I want tests to be able to turn and tilt the wheel over a view, the way the desktop host delivers notches. That way wheel scrolling, including which nested scroll view receives it, can be checked.

The test helper header offers dragScroll, releaseDrag, fling, scrollToEnd and pullToRefresh. All of them imitate touch. ScrollView is gaining wheel handling: a per-view scrollByWheel and a static wheelAt that routes motion to the innermost enclosing scroll view able to take it. Tests need a way to feed it notches at a point, as the host would. I'll declare wheel(robot, over, down, right, shift) in this header. It aims at the centre of `over`, hit-tests through its window and sends one notch per frame via wheelAt. Then it advances kWheelDuration so the easing finishes before assertions. Signs follow the host: down > 0 turns the wheel towards the user, which moves content up, so the offset grows. The larger count is truncated to give the number of notches. When down and right differ in size, each axis gets only its own notches. The helper returns true only if every notch was taken. A null view or a missing window returns false.

The tests should pin down several things. Notches sent during a motion add up. The offset clamps at both ends. A vertical notch over a sideways row goes to the list, while shift or a tilt moves the row. Paging views refuse the wheel. At an edge nothing takes it.